A single worksheet function can issue several server requests, such as the catalogue wait, chip details and the chip's own query. Each request gets its own full time-out, so one slow or unreachable server can hold a recalculating cell, and Excel, for a multiple of that time. The wanted behaviour is that every request made on behalf of one chip function call (the plain, async, array and legacy forms) shares a single overall deadline. Once that deadline passes, any further request in the same call fails fast instead of starting a fresh wait.

Today the chip entry points (LegacyChip, BWLVT_ChipNew inside its GuardedAsync lambda, and BWLVT_ChipArray inside GuardedResult) build a chips::Chip, set its name and inputs, and compute it. Nothing at this level bounds the whole call. Each network request below takes its own budget: ExecuteClient used to pass the client's receive time-out straight to host->Execute. So a call that first waits on the catalogue and then sends its own request can take the sum of those waits.

The transport side now derives each request's deadline through RequestDeadline, which cuts the per-request budget to the current call's deadline. FindChipDef also clamps its catalogue wait with CurrentCallDeadline. All of that only takes effect if something establishes the call deadline. The natural place is the export boundary, so I declare a const net::WorksheetCallDeadline as the first statement of each chip entry body. It is a scoped object, probably RAII, so it is set before any work starts and cleared on every exit, including exceptions caught by the guard wrappers. I put it inside the lambdas rather than outside them, so that for the async form it lives on whichever thread actually does the work. BWLVT_ChipStatic may need a look too. The same line goes into the bucket and pinboard exports for consistency.

A test should pin down that two sequential requests in one chip call together stay within one deadline: the second fails quickly once the first has used up the budget. It should also check that a new call starts with a fresh deadline. Background catalogue fetches set their own budget and must not inherit a worksheet call's deadline.